The parameterized result-code test that runs every case against both exporters shows up in listings and failure reports under opaque numbered names, and gtest prints each parameter as a raw dump of bytes. When one of the twenty-two instances fails, nobody can tell which scenario broke, such as a read-only file, a full disk or a cancel, or which exporter, the mesh or the part record, without counting rows in the table. Each instance should carry a readable name that says its scenario and its exporter, and a row should print readably wherever it appears.

The table `kRows` holds the cases for the `ResultCode` suite: triangle count, target kind, cancel point, expected results and shapes for the two exporters, and the face count. `INSTANTIATE_TEST_SUITE_P` combines `ValuesIn(kRows)` with `Values(0, 1)` and gives no name generator. gtest's default therefore names the instances by index, as in `BothExporters/ResultCode.FileAndProgressMatch/7`. Since `Row` has no printer, gtest also shows the parameter as bytes. The only way to read a failure is to decode the index by hand into a row and an exporter, and that breaks as soon as a row is inserted.

The table carries no identity of its own, so I give each row one. I put a `const char* name` first in `Row`, so the aggregate initializers just gain a leading string and the rest of each entry stays as it is. I pick names that describe the scenario rather than repeat the fields: "Written", "NoTriangles", "NoMeshOrIndexOutOfRange" for the negative-triangles case, "CancelledAtFirstQuestion" and "CancelledAtLastQuestion" for cancel points 1 and 3, then "ReadOnlyFile", "MissingFolder", "FolderAsFile", "EmptyName", "DiskFullWhileWriting" and "DiskFullAtLastFlush". The two disk-full rows would otherwise look alike, so their names split them along the lines the comment already draws.

One option is to build the test name from the fields, for example the target enum plus the cancel point. That gives long names that still don't say what is being tested, and two rows can share a target, as the disk-full pair shows. An explicit name is clearer. It also carries a rule: names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. All the chosen names fit, and the suffix keeps both exporters apart.

The generator is a lambda that takes `TestParamInfo<std::tuple<Row, int>>`. It joins the row's name with "_PartRecord" when the second element is nonzero and "_Mesh" otherwise, which matches the comment that results and shapes are listed mesh first, then part record. I call the parameter `info_`. The gtest macro can clash with a lambda parameter named `info`, and the trailing underscore avoids that.

Separately, I add `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace as `Row`, so argument-dependent lookup finds it. It prints just the name, so failure messages and parameter dumps in listings show the scenario instead of bytes. That needs `<ostream>` for `std::ostream`, and I add it to the includes with the same comment style as the others. `<string>` and `<tuple>` are already there for `std::string` and `std::get`. The test body should not need to change. It reads the numeric fields by name, so the new leading member does not shift anything it uses, but I should still check that nothing builds a `Row` by position elsewhere.

To check the result, `--gtest_list_tests` should show twenty-two instances named like `ReadOnlyFile_PartRecord` and `Written_Mesh`, and filtering on one name should run exactly that case. A forced failure should print the row's name in the parameter line. The behaviour being tested stays exactly as it is, only the labels change.